Fetch timeouts misbehave when the caller passes a very large value. A connect or overall timeout meant as "effectively forever", such as std::chrono::milliseconds::max(), is cast straight to a long for libcurl. Where long is narrower than the count, that value wraps to something small, zero or negative. The request can then time out at once, run with no limit, or have the option rejected. Very large timeouts should saturate at the largest bound libcurl accepts. Zero and negative values should still become the 1 ms minimum.

Right now `Fetch` sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS from `options.connectTimeout` and `options.overallTimeout`. It takes the `count()`, raises it to at least a local `ms` of 1 with `std::max<long long>`, then applies `static_cast<long>`. The lower bound matters because libcurl reads 0 as "no timeout". There is no upper bound, though. On platforms where `long` is 32 bits, any count above `std::numeric_limits<long>::max()` is truncated by the cast. That covers the natural "no real limit" value `milliseconds::max()`. The result may be negative or 0 and turns a huge limit into an immediate timeout, no timeout, or an option error.

I'll put the conversion in one small helper in the anonymous namespace, beside `ConnectError`. It takes a `std::chrono::milliseconds`, returns 1 for anything below 1, clamps anything above the `long` maximum to that maximum, and casts otherwise. Both timeout options then call it, so the two rules live in one place instead of being repeated inline. Clamping is better than rejecting oversized values or adding a separate "infinite" flag, because a saturated bound still means "wait as long as possible" to the caller. The local `ms` constant becomes unnecessary. I also need `<limits>` for `numeric_limits`. `std::max` is still used for `maxRedirects`, so `<algorithm>` should be included explicitly rather than left to arrive through other headers.

A test should cover the edges. Zero and negative durations must give 1. An ordinary value such as a few seconds must pass through unchanged. `milliseconds::max()` and any value just over the `long` maximum must give exactly that maximum, never a wrapped number. The helper sits in an anonymous namespace, so the test probably has to reach it through `Fetch` behaviour, or it needs a test seam.